When a stored impulse response fails to load (file missing, unreadable, empty, too large), the processor looks at the file again from inside the rebuild path. That means a stat of a possibly slow or unresponsive folder, done under the rebuild lock, can hold up prepareToPlay and releaseResources. Retrying a failed file should happen off that path, at a limited rate. It should still reload once the file is put back, copied in full or made readable, measuring the change against the file as the failed load actually found it.

Today reloadImpulseResponseIfNeeded, which runs under rebuildLock, calls ImpulseResponseFile::signatureOf on the failed path each time it runs without a reload while a failure that is not a problem of the path stands. It compares that signature with irProblemSignature to decide whether to try again. The processor header moves this into a timer-driven probe: a steady clock, an interval, and a replaceable probe function, run outside rebuildLock and handing the changed path back. What the retry compares against matters. The baseline signature should describe the file exactly as the failing load saw it. Taking a second, separate stat after check would cost another file-system round trip and could race with a file that is changing.

So in this file I want check to hand back the stat it already made. I'll add an overload, check (path, Signature& seen). It resets seen to an empty signature first, and fills it from the stat buffer as soon as ::stat succeeds. That is before the notAFile, size and later checks, so a zero-byte or oversized file still gets a real baseline. An empty path, a relative path and a failed stat all leave seen empty, meaning "does not exist". That matches what signatureOf returns for those cases, so a file that later appears compares unequal. The old single-argument check just forwards with a throwaway signature. To keep both stat paths filling fields identically, the field copying moves into one local signatureFrom helper, and signatureOf uses it too.

A test should pin down a few things. check's signature must equal signatureOf for the same unchanged file. It must be empty for missing and relative paths. It must be filled for an empty file that check rejects. And rewriting or replacing the file must change the signature. The processor tests can then swap in the clock and probe to check the rate limit.